The editor-hosting code in the CLAP wrapper, and the wrapper sources around it, do not match the layout the project's formatter produces. Spacing around calls, casts, negation and brace initialisers varies from line to line, and some lines run past the column limit. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want these sources to come out exactly as the formatter writes them, so that running it again changes nothing. Behaviour must stay the same: the editor sizing, embedding and resize-following logic should compile to the same code.

The editor host wraps a JUCE editor for a CLAP host. It creates the editor and listens to it, converts between logical and physical size using the peer's platform scale factor or the primary display's scale, and reports and applies resize hints from the editor's constrainer. It also reparents the editor into the X11 window and forwards self-initiated resizes back to the host. None of that logic is wrong. The problem is only how it is laid out. Empty calls are written as `getPeer()` with no space, while calls with arguments use `setSize (a, b)`. Casts are written `(uint32_t) std::lround`, negation `! editor->isResizable()`, and initialisers `{ w, h }`. The formatter the project now runs writes these differently, so the sources fail its check.

The rule set, as I read it from what the formatter wants, has five parts. There is a space before every call paren, including empty ones, so `scale ()` and `editor.reset ()`. A C-style cast has no space after it, as in `(int)std::lround`. There is no space after `!`. Braced lists have no inner spaces, so `{w, h}` and `segment{}`. Lines over the column limit get wrapped with continuation arguments aligned under the opening paren. In `constrain`, the two aspect-ratio `jlimit` lines are too long, so their final cast argument moves to a second line aligned with the first argument.

I apply the formatter mechanically, not by hand, and I don't mix in any real edits. I could also tune the configuration to match the existing spacing, for example keeping the space after casts. But the wider codebase is moving to the formatter's output, and a config that mirrors the hand style would still disagree on other files. Taking the formatter's output wholesale is the only way to make the check idempotent. Keeping it a pure whitespace change also means a later blame or bisect can skip over it cleanly.

The same pass has to cover the other wrapper sources, or the check still fails there. In the block renderer, casts and `segment{}` change. The transport header's atomics lose the spaces in their brace initialisers. In the outgoing event queue, `pushAll`'s template header joins its declaration on one line. The queue's one-line `pop` grows past the limit once the space before its parens is added, so it becomes a braced block. The parameter bridge's trailing comments get realigned to the wider `byId` line. I should check that the formatter leaves comments alone, such as the one about the processor being told through the editor's destructor and the one about the editor resizing itself, and doesn't reflow them.

The edge cases are about semantics surviving the reformat. Line wrapping must not split a token or reorder arguments in `jlimit`, which takes the minimum first, then the maximum, then the value. Dropping the space after a cast must not change what the cast binds to. `(uint32_t)std::lround (x * s)` still casts the full call result. `(uint32_t)ch < outputChannels` still casts before comparing. Lambdas and `std::any_of` in the renderer should come through untouched apart from spacing.

For verification, the build must produce no new warnings, and the existing tests for sizing and parameter round-trips should pass unchanged. A formatting check in CI should then run the formatter in dry-run mode over these sources and fail on any difference. That pins down that a second run is a no-op. An object-code comparison of the editor host before and after would also be a cheap confirmation that nothing but whitespace moved.